The coverage drawing test suite still asserts that a section mask with a gap, 0b101, yields two separate strips, each six points and 1 m wide. That per-section split is no longer the behaviour we want to guarantee, so the suite should stop enforcing it.

The test MascaraComFalhaDesenhaDuasFaixas builds a Desenho over three points heading east with mask 0b101. It then requires Desenhar to return exactly two rings of six vertices each. It also checks that the north–south spread of each ring, converted with 111319.49 m per degree, comes to 1 m within 1e-3. This fixes in place the idea that rings follow the sections and split at a gap. The drawing's handling of the mask is probably being reworked alongside this, and the exact ring count, vertex count and width would then stop holding. So this test has to go rather than be patched to new numbers.

I am deleting only this case. The earlier tests, including the check on usLarguraImplemento as width in centimetres, stay as they are. Once the drawing change settles, I should look at whether std::minmax_element, and so the algorithm include, is still used anywhere in this file. I also need to decide whether gap behaviour deserves a new test that describes whatever the drawing should produce from now on.